The same digits-to-number parsing of entry field text is copied into several places: two form files, a test field's value(), and the block form's input-number check. One copy drifts from the others and has its own limit. Fields should share a single parse with the same rules.

Today each place has its own decimalValue or equivalent. Two form files hold identical copies with kMaxDigits of 9. The block form has inputNumberOf, which takes at most 2 digits. A test entry field's value() has a loop with no check for empty text, so "" gives 0 there while the others give no number. All of them turn digit-only text into an int and refuse anything else. I will put one inline function in the numeric-entry header, since every caller already deals with field kinds and key filtering there. It takes a string_view and a maxDigits that defaults to 9.

The block form passes 2 to keep its two-digit rule. The other callers take the default. The test field changes on purpose: empty text no longer yields 0. The limit of 9 digits keeps the value within the range of int. Each caller needs the new include, and its local copy goes. Tests should pin down these cases. Empty text gives no number. Non-digit text gives no number. Nine digits parse, ten do not. With a limit of 2, "99" parses and "100" does not. Leading zeros such as "00" give 0.